The feed-point code keeps its own copies of things that belong to the main form: the Vk used when the main form's Vk field is empty, the caption of the resonance-frequency field, and the band captions. It can only get the captions if each front end first copies them into the main-form view, and the command line fills that view with a caption it builds itself. Copies like these can drift apart, so the feed-point windows and messages could show a different label or band name than the main form. There should be one description of the main form that every front end and the feed-point code use.

Right now the feed-point module decides several main-form facts itself. `mainVk` falls back to a local `kDefaultVk` of 0.946f when `text4` is empty. `OpenAllBands` copies `main.label1Caption` into `label2`. `CheckAllBands` reads `main.bandCaptions[i]` for `cLow`. `FrequencyCaption` lives here too, and the command line calls it only to put the result back into `MainFormView`. The GUI has its own band caption and tooltip arrays, and the CLI has a third caption table that writes "7" where the GUI writes "7.0". These are the same facts spread across several places, and they differ in small ways.

The fix is to give the main form's constants and captions one home, a shared `calc/mainform.h`. The feed-point code then asks it directly: `kTypicalShorteningFactor` for the empty-field Vk, `FrequencyLabel(lang)` for the all-bands label, and `BandCaption(i)` for the band name. I could instead keep passing captions through `MainFormView` and just fill them from the shared source. That would still make each caller remember to fill fields that are really fixed text, and that is how the CLI ended up building its own caption. So the view should only carry what the user actually entered, and `label1Caption` no longer needs setting. `FrequencyCaption` leaves this file. Any other callers of it, and any code that still fills the view's caption fields, need a look.

The empty-field Vk and the field's pre-filled text are two different things. The GUI pre-fills "0,95", while the empty-field fallback is the 0.946 the comment here describes. I'll keep both, under separate names, and not merge them. The CLI still wants "7" rather than "7.0" on the command line, so it should strip the trailing ".0" from the shared caption instead of keeping its own table. The caption in the all-bands message then follows the main form's spelling, with "7.0" where the old view may have carried something else.

Tests should check that `mainVk` with an empty `text4` returns the typical factor and that a filled field is still parsed. They should check that `OpenAllBands` sets `label2` to the German and English frequency label. They should also check that the caption `CheckAllBands` uses for a band index matches the main form's caption for that index, and that the CLI still accepts "7", "7.0" and "24.9".